Several tables keyed by profile id each carry their own copy of the same lookup-by-id loop and the same compile-time "one row per catalogue profile" check. The file with H.264 choices and player kinds, the option-set table and the assembly-variant table all repeat it. The lookup and the completeness check should live once, next to the profile catalogue. That way every such table is verified the same way and a missing profile always stops the build.

Today this file has private `FindRow` and `OneRowPerProfile` templates, which it uses for `H264Choices` and `PlayerKinds`. The variant table has its own `FindVariant` and `EveryProfileHasAVariant`. The option-set code hand-loops inside `OptionSetOf` and repeats the count comparison in `EveryProfileHasAConsistentSet`. All of these do the same two things. They find the row whose `ProfileId` matches, or return null. Then they require that every `OutputFormatTable` entry has a row and that the row count equals `OutputFormatTable.size()`. The copies can drift apart. A new table would have to copy the check again, or it would quietly skip it.

I'll move the generic pair into the header that defines `OutputFormatTable`. Placed there, the check sits beside the catalogue it validates. I'll name the lookup `FindProfileRow` rather than a bare `FindRow`, because it becomes visible to every file that includes that header. Here, `IsDeviceProfile` and `H264ProfileOf` keep their null fallbacks (false and `None`), and the static_asserts stay as they are. Because the check needs both a matching row for every entry and an equal count, a duplicate row together with a missing one still fails the check.

The option-set check then runs `OneRowPerProfile` first and `SetConsistent` on each row afterwards. That is equivalent to before, since it still checks every row. The tests are the compile-time asserts themselves. I should also confirm that dropping a row from any of the four tables still breaks the build.